Two ways exist today for a record to be stored and then silently disappear from the person who just typed it. One is a post on a filtered dataset whose record no longer passes the filter, for example protocols filtered by the user's filter. The other is a new detail record inserted or posted while the master's record is not stored with the values it shows: there is none, it is new, or its link fields were changed and not yet posted. Such posts should be refused with a clear reason and nothing stored, so another record never becomes current without a word.

Right now a filtered dataset stores whatever is posted and then repositions after the write. If the record does not pass the filter, it drops out of the rows and some other record becomes current with no explanation. I don't want every filter to behave this way, because other code may rely on posting records that fall outside the filter. So I am making it opt-in with setFilterBoundsPosts and filterBoundsPosts, and the bound applies only while the filter itself is switched on. The user filter set from the main menu probably should go through a data-module helper that turns this on for ProtokolTable, not call setFilter and setFiltered directly. That code needs updating to call ApplyUserFilter. A refused post must report OutsideFilter and leave nothing stored. A checkPassesFilter(id) helper does this before the write is kept; it takes the id because the check is probably easiest against the written record's identity.

The master link fails in the same way. applyMasterValues copies the master's current values into a new detail, but if the master row is new or its link fields have edits that are not posted yet, those values do not match anything stored. The detail then either dangles or vanishes when the master is posted or reread. I am adding a storedWith(fieldNames) check to see whether the current record is stored with the values it shows in those fields. Comparing against the old values needs an oldFieldValue accessor next to fieldValue. checkMasterStored raises NoMasterRecord both at insert and at post, because the master can change in between. The setMasterSource comment should describe this.

Refusals leave the cell editor open, and a refusal may only be a passing lock. That is why the grid gets a way to offer the refused value again when the person explicitly closes or saves. Tests should pin down several things. A post outside a bounding filter is refused and stores nothing. The same post succeeds when the bound is off or the filter is switched off. A detail insert or post is refused for no master, a new master, and a master with unposted link edits. A detail insert is allowed once the master is posted.